When a recording's watchdog notices the receiver has gone quiet, it stops the recording and starts a search. That search tries every rate once and then gives up with "Connection failed". So a receiver that stays silent a little too long, or is unplugged and plugged back in, ends the recording for good. The same happens if the port is missing when the search starts. Instead, a search that is resuming a recording should keep waiting and retrying until the receiver answers, then record into a new file. It should show that it is waiting, and the user's Stop should end it cleanly.

Today `SynchroButtonClick` opens the port at the selected rate. If the baud text doesn't parse or `openPort` fails, it shows "unknown" and "Connection failed" and returns. In `SynchroTimerTimer`, once `++syncBaudIndex` reaches `kReceiverFound`, it clears `recordAfterSync`, reports "Connection failed" and ends the search. The watchdog uses this same path to resume a recording. A short silence survives because the receiver answers within the first pass. A longer silence, or an unplugged device, does not survive. The watchdog test already shows this: with no port present, the state after the watchdog fires is STOP.

The search already knows it is resuming, because `recordAfterSync` is set. I'll read that flag through a small `resuming()` helper rather than add a second flag that could drift out of step with it. In the resuming case, failure becomes "start over". A new `restartResume` shows "Waiting for the receiver...". If the link is closed, it tries to reopen the port at `selectedBaud_` and just returns if that fails, so the next tick tries again. If the link is open, it sets the port back to `selectedBaud_`. Then it zeroes `syncBaudIndex`, resets the decoders and sends the request. I considered having the watchdog call `SynchroButtonClick` again whenever a search failed. That would bounce through STOP, reset the panel and risk losing the pending recording between attempts. Keeping the loop inside the SYNC state is simpler and keeps the Stop button live.

This touches three places. In `SynchroButtonClick`, a failed open must still enter SYNC when we are resuming and the baud is valid. It records `selectedBaud_`, shows the waiting text instead of "Connection baud", starts the timer and skips `sendRequest`. A bad baud text still fails, because there is nothing to retry with. In `SynchroTimerTimer`, a closed link while resuming goes straight to `restartResume` before touching the port. Reaching `kReceiverFound` while resuming also restarts instead of failing. The non-resuming behaviour must stay exactly "Connection failed".

A search that never gives up needs a way out. I'll add `stopSearch(bool sender)`. It closes the port and clears `recordAfterSync` only when the user pressed Stop. Otherwise a later tick could restart the resume. The early return for ticks arriving after the state has left SYNC already covers stray timer events. I still need to check that the stop handler calls this during SYNC and that the Stop button stays enabled there.

Some existing tests assumed the old behaviour. `TriesEveryOtherRateOnceThenFails` sets `recordAfterSync`, and with that set it would now loop forever, so the flag comes out of that test. `WatchTimerRunsTheWatchdog` should now expect SYNC, the waiting text and `recordAfterSync` still true. The old live watchdog test checked a fixed sequence of sleep events. That sequence is no longer predictable once the search can loop, so I'll drop it.

The tests should pin down several things. At the unit level, a resuming BINR search at 115200 steps up to 921600, then returns to 115200 with the waiting text and resends the request, for two cycles. After that it carries on at 19200. A resuming search on a missing port waits without opening, opens at 9600 with index 0 once the port appears, and still fails at once when not resuming. At the live level, I'll parameterise the resume test over a short NMEA silence, a 10 s BINR silence and an unplug of 3 s. Each case asserts whether the waiting text appeared, that recording lands in a second file with at least five epochs, and that neither file has decode errors. A final test unplugs the receiver for good, presses Stop while the search is waiting, and checks STOP, a closed link and cleared `recordAfterSync`. It then waits 1.5 s to confirm nothing restarts.